A database import from a zip archive answers only yes or no today. A "no" cannot tell a caller whether the store is exactly as it was, or whether the import stopped partway and left work to settle. A disk that fails while the import writes its own working folder is one way that can happen. Callers, and the tests, need to know which of these it was. The import should report what actually became of the store. Every refused or failed import that leaves rows, pictures and profile untouched should say plainly that nothing changed.

Today `ZipDatabaseImport(archive, projectImport, ...)` returns a bool. The refusal tests in this file assert `EXPECT_FALSE` and then check that the log names the reason and that stored rows and pictures are what they were. The success cases use `ASSERT_TRUE`. That boolean merges two different failures. One is a refusal before anything is touched. The other is an import interrupted after it began writing, for example when its folder in the temporary directory cannot be written. The import record probably then stays in some phase for the next start to finish or undo. A caller seeing `false` cannot tell whether to report "nothing imported" or "the store is being repaired".

So I am turning the return value into an outcome, `db::imports::Outcome`, in the imports namespace next to `ReadV1File`. It has at least `Complete` and `Unchanged`, and probably a further value for the unsettled case. I prefer this to an out-parameter or a separate status query. The answer belongs to the call itself, and an enum makes every caller decide explicitly which cases it handles. The protocol tests then need an `answerOf(bool)` helper to map their existing expectations onto the two clear values. They also need new tests that make the import's folder unwritable and read the stored import phase.

In this file, every refusal (an unreadable record in any table, or records that inflate far beyond their text) must now answer exactly `Unchanged`, not merely "not complete". That pins the guarantee the test already checks with rows and pictures. The accepted imports must answer `Complete`: the undamaged whole archive, the version-one file with one leakage, and the archive with an unnamed extra picture. A truthiness check would let a third outcome slip through as success or failure, so comparing for equality is what makes these tests meaningful. The other import, round-trip and protocol tests need the same switch from boolean asserts to explicit outcomes.